Panel previews draw button and frame pictures named in the panel description, read from the bitmap directory. Each read is remembered per panel, but every time a picture is drawn the whole remembered image is copied first, which wastes work on panels that use many or large pictures. I want drawing to use the remembered picture directly, with no visible change. I also want a test to pin down the behaviour users depend on: the right picture for each state, both kinds of path separator, a fallback to the background colour when a picture cannot be read, and no drawing past the picture's own size.

Today `LoadIcon` looks the escaped name up in `m_icons`. On a miss it calls `ReadPreviewBmp` on `IconPath(escaped, m_directory)` and stores the outcome and the image as a pair. That caching is fine. The waste is in what comes after: on success it copies the stored image into a `CPreviewImage` that the caller declares locally, and only then does the caller blit that copy into `m_image`. So every button or frame that shows a picture pays for a full image copy on each draw, even though the pixels already sit in the cache.

I will have `LoadIcon` return a const pointer to the cached image, or null when the read failed. The draw code then blits from `*picture` or falls back to `Fill` with the background colour. An empty icon name short-circuits to null without touching the map, as it does now. I could have kept the bool and out-parameter and made the copy cheaper, or stored shared pointers in the map. But a plain pointer into the cache is the smallest change, and the cache lives as long as the renderer drawing the panel. The pointer is only valid while the map's elements stay in place. `m_icons` is probably a node-based map, where inserting doesn't move existing entries, but I should confirm its type. A failed read is still cached, so a missing file is tried only once per panel.

The test builds a temporary bitmap directory with a `BMP` subfolder and three plain one-level 4-bit pictures. One active button names its unselected picture with a backslash and its selected one with a forward slash, so both separators get resolved. In the C++ literal the backslash in front of `frame.bmp` has to be split off, because `\x5cf` would otherwise swallow the `f` as another hex digit.

Rendering both unselected and selected, the test should check four things. The active button shows the picture for its state (pixel values 1 and 2). An inactive button whose picture does not exist shows its background (0). The frame shows its icon (0). A pixel one column past the 3-wide picture reads 3, not the picture's colour. The directory is removed at the end.